The paint benchmark's frame setup waits a fixed 50 yields after showing the window. That does not guarantee the view has been mapped and painted, so timings may include or skip the first paint. Setup should wait until the view has actually painted once, without ever hanging.

Right now ViewFrame takes a generic wxCellViewDataSource, shows the frame and calls wxYield 50 times. Whether the window is mapped and painted by then depends on the window manager and how fast the machine is. If it is not, the first measured paint also pays the setup cost, and the benchmark results become noisy. The source the benchmark builds is a CountingSource, which records in `asked` how often the view queried it. A nonzero count is a direct sign that a paint touched the data.

So I narrow the constructor parameter to CountingSource* and loop on wxYield until `asked` is nonzero. A short wxMilliSleep between yields keeps the loop from spinning hot. A 10-second deadline based on wxGetLocalTimeMillis covers a display that never paints, so setup cannot hang. Callers that already pass the CountingSource from MakeSource probably need no change, but I still need to check them. One edge case: a source with zero rows may never be asked for anything, so such a case would run until the deadline.